The dialog for adding a found book to the wish list does not match the rest of the application. Its title is wrong, its labels read "Автор" and "Комментарий" instead of "Авторы" and "Мои комментарии", it can be closed with Escape or the close box, and it opens without an owner window. A database failure during the duplicate check or the insert is not caught and shown to the user. The screens that list found books also need one shared list of the wish columns they fill. They also need a single way to open a book's store page.

Today `TfrmAddNewWishManual` is titled "Список желаний" and builds a `QFormLayout` with three rows: "Название:", "Автор:" and "Комментарий:". Its buttons are `m_cxButton_Ok` ("OK") and `m_cxButton_Cancel`. The OK handler trims the name before testing it for emptiness. `AddBookToWishList` runs the duplicate SELECT, creates the dialog with no parent, builds parameters from a local `kColumns` array and executes the INSERT. None of this is wrapped in a try block, so a failing query or `ExecSQL` throws out of the function and the caller gets no clean `false`. Values are read with `QVariant::toString()`. That probably renders some stored types differently from the rest of the code, which formats variants through the helper unit.

I want the dialog to follow the form it mirrors. It gets the title "Добавление книги в список желаний" and labels stacked above their fields, named `cxLabel1` to `cxLabel3`, with plain text "Название:", "Авторы:" and "Мои комментарии:". The comment memo takes the stretch. The window is fixed, with no close box, and its starting size is 420×300. The member names change to match: `m_cxMemo_MyComment`, `cxButton_Ok`, `cxButton_Cancel` and `cxButton_OkClick`. Without a close box, Escape must not close the dialog either. `QDialog` would otherwise reject on Escape, so I override `keyPressEvent`, ignore `Qt::Key_Escape` and pass every other key on. Both buttons get `setAutoDefault(false)` so that Enter in a line edit does not press one of them behind the user's back. The name check tests the text as entered, without trimming, so I have to keep in mind that a name made only of spaces now passes it. In practice the name field is filled from the found book and disabled here.

For errors I wrap the whole body of `AddBookToWishList` in one try block: duplicate check, dialog, insert and dataset refresh. A caught `std::exception` goes to a small `ShowDatabaseError` helper. It uses `EPlatformError::Message()` when the exception is that type and `what()` otherwise, then calls `Dialogs::ShowException`, and the catch returns `false`. I prefer one catch to guarding each call, because the header promises that nothing is written when a database error is shown, and only the INSERT writes. The success message stays outside the try block, so it appears only after a clean insert.

The column list moves out of the function into `WishFoundColumns()`, which returns a static `QStringList` of the nineteen names. The screens that show found books can then use the same names without repeating them. The cover keeps its bytes only when the value really is a `QByteArray`. Everything else, including a non-byte cover, goes through `text()`, which is now built on `VariantText` and `NonNull`. The dialog's parent becomes `QApplication::activeWindow()` so it centres over, and stays modal to, the window that asked for it.

`OpenBookStorePage` is new. It returns on a blank address and applies `RewriteStoreUrl`. It then opens the address with `Shell::Open` only when the trimmed result starts with http:// or https://, in any case. The includes change with all of this: `QFormLayout` goes, and `QApplication`, `QKeyEvent`, `Errors.h`, `Shell.h` and `Unit_helper.h` come in. Every caller that used the old member names needs a look.

Tests should pin several things. Escape leaves the dialog open. OK with an empty name shows the message and does not accept. A duplicate name plus store page returns `false` without inserting. A thrown database error returns `false` and shows the error box. A byte-array cover is stored as bytes. `OpenBookStorePage` ignores blank addresses and non-http schemes.